The stream encoder only ever uses the quick lazy match parse, which leaves compression on the table. Packed images should come out smaller by default. Users must still be able to ask for the fast parse, which tests need where packing quality is irrelevant and speed matters.

Right now EncodeStream always calls ParseTokens with options.searchDepth. It then splits the tokens into blocks of at most kMaxBlockSymbols, clamped from options.blockSymbols, and writes them. Greedy or lazy parsing picks matches locally, so it misses cheaper overall encodings. I want cheapest-path passes that run after the lazy parse. I am adding a field, optimalPasses, to EncoderOptions with a default of 1. When it is 0, EncodeStream keeps the old ParseTokens path exactly. Otherwise it calls ParseTokensOptimal from a new optimal_parser header with the depth and the pass count. I am keeping the choice in EncodeStream because the block splitting and bit writing downstream only see tokens and should not change.

Every existing caller now gets the slower optimal parse by default. Tests that only care about container layout, such as the packed-build checks and the pack command test, should pass optimalPasses = 0. It would also help to pack the demo image once and reuse it. The round-trip test should cover both 0 and more than one pass, and it should put the pass count in its trace message. That test has to show that our decoder still returns the input exactly.